Per-item attribute lists get slow when an asked ID resolves through a guarded list on the item slot. An attribute list asks an internal ID once for each of its items. Every one of those walks scans that list's guards from the first, so the cost grows with the number of items times the number of guards.

I want each walk to pick up near where the previous item's walk stopped, as the candidate cursor already does for candidates. Every answer, and the budget each walk leaves, must still be exactly what the walk from the top gives, whatever order the items come in.

Today `FindAskStarts` finds a `WalkPoint` once per ask with `FindPartingPoint`, and `AskEntryValues` calls `EvaluateFrom` from that point for every entry. That saves the shared upper part of the walk. But when the parting point is a guarded list keyed on the item slot itself, everything below it is a guard scan. Each entry repeats that scan from the first guard. Entries usually come in roughly the guards' order, so most of that rescanning is wasted.

The file already solves the same shape of problem in `CandidateCursor`. It keeps going from `next_` and records the values it has passed in a 64-bit mask built by `FilterBit`. When the item's bit is set, the item might lie behind the cursor, so it falls back to `FindFromFirst`. I want the same scheme for guards. Rather than copy `FilterBit` into the engine, I'll move it into a small shared `ValueFilter` with `Add` and `MayHold`, and use it in both places. A false positive in that filter only costs a scan from the first guard or candidate, never a wrong answer. That keeps the reasoning simple for both users. The cursor's logic does not change, only its member type.

The per-ask state becomes an `ItemWalks`. It holds the parting point, whether that point is a guarded list on the slot whose children are all guards inside the NodeTable, the next guard to try, and the keys passed so far. `PrepareItemWalks` builds it where `FindPartingPoint` was called. `EvaluateItemWalk` replaces `EvaluateFrom` and updates that state, so it takes the walks by pointer. As a result `AskStarts` now stores `walks`, and `AskEntryValues` takes `AskStarts*` instead of a const reference, with the caller passing `&starts`. When the point is not guards-only, the walk should simply behave as `EvaluateFrom` does now.

Correctness is the hard part. A key can appear twice, and a guard with the right key may still not answer the ID, for example a guard holding another ID's bytes or a switch on an unset slot. So the cursor cannot treat a key match as final. It has to go on exactly as the top-down walk would, and anything it resumes past must be a guard the top-down walk would also have passed without answering. The walk must also charge the budget exactly as the walk from the top. I need to check closely what the top-down walk spends per guard, so that resuming never leaves a different `evaluationsLeft`, including under budgets of one to three where the walk runs out midway. Items can also be negative or wider than 16 bits, while guard keys probably are not. The filter and the key comparison must not let such an item alias a real key such as 0xFFFF.

Out-of-order items are the other case. If an item's key may have been passed, because its filter bit is set, the walk scans from the first guard. If the key was never passed, it continues from `nextGuard`. An item with no guard at all runs to the end, and I must be sure that leaves the cursor state consistent for the next item.

The test should build one guarded list with keys out of order, one key twice where the first guard does not answer, a guard that fails for lack of slot 0, a 0xFFFF key, and a key no item has. It should reuse one `ItemWalks` across several item sequences: in the guards' order, reversed, each item twice, values with no guard, negative, past 16 bits, and a return to an already passed key. It runs each sequence under the full budget and tiny budgets. For every item it compares the result and the remaining budget with `EvaluateNode` from the top, and the leaf bytes when that walk succeeds, and for every prepared `ItemWalks` it asserts that `guardsOnly` is set.